Typing into a cell of a basic-data list grid writes the text straight into the table by the row's hidden id. None of the checks the matching dialog applies are run. A clerk can empty a required meter box, enter a digit count or reading out of range, type a bad date, set a meter state the dialog never offers, overflow a text column, or change columns such as the meter number that the modify dialog does not expose.

Grid edits should be limited to what the dialog lets the clerk change. They should be refused with the dialog's own messages. If another operator has deleted the row meanwhile, the clerk should be told so.

Today each list function builds its own `PagedSelect` and returns a `ListQuery` whose `table` field names where an edited cell goes. The meter list, for instance, builds a select ordered by 水表编号 and then id, and passes "E_水表信息" as that table. The field only says which table the grid may write to. It says nothing about which columns may change or how a typed value is turned into a stored one. Every rule the meter and master-meter dialogs enforce therefore lives only in their insert and modify paths, and the grid goes around them.

A generic check in the grid, for example by column type, is not enough. The dialogs hold rules a column type cannot express: required boxes, a state that must be one of `meterDialogStates()`, and master-meter figures that may be empty and then store nothing. So I replace the `table` field with a `CellEdits` value. It holds the list of editable columns and a `write` function run as one step through `runUnit`. A shared `cellEdits(table, columns)` builds that function from per-column value callbacks. It finds the typed column and gets the checked value, which may throw a `Refusal`. It then runs an update of that one column by id. Table and column come from the code, never from what the clerk typed. A column not in the list is refused as unchangeable, which keeps the meter number and 最大示数 read-only. `pagedList` takes over the repeated paged-select building, always adding id as the tie-breaker, so a write reads back only its page and keeps the clerk's row.

A few edge cases need handling. An update that affects no rows means the record is gone, and it is refused with the deleted-by-another-operator notice. Columns whose check needs the current stored value will use `storedValue`. That helper locks the row with "for update" only when the driver is QPSQL, and it also refuses if the row is missing. Uniqueness checks need to ignore the edited row itself, which is what `heldByAnother` does by appending "id <> ?". I also add a `refuse` helper, `requireOneOf` for choice columns, and a shared `meterSettingsIncomplete()` notice so the grid and the dialogs say the same thing.

Beyond this file, the header swaps the struct and declares the new helpers. The meter and master-meter units gain their per-column rules, with the meter's value checks factored into one function both paths share. The grid code that used `ListQuery::table` probably has to switch to `edits.columns` and `edits.write`, and that still needs a look.

Tests should cover these cases:
- Emptying 规格型号 is refused with the incomplete-settings notice.
- 示数位数 above 18 is refused.
- A state outside the dialog's choices is refused.
- Editing 水表编号 is refused as unchangeable.
- Editing a row deleted after the list was read gives the deleted notice.
- A valid edit changes exactly one row and commits.